When a new game is started, the analysis from the previous game's last search stays around. Opening views belonging to the old game already close at that point. The old game's last search should be dropped at the same time, so stale evaluations never show against the new game.

Right now `debute_partie` clears the positions, makes sure there is at least one move comment, and replaces the game with `remplace_partie`. It then calls `fenetres::ferme_vues_de_partie()` so the views tied to the abandoned game go away. Nothing here resets the result of the last engine search. That result probably survives and can still be shown or reused while the board already holds the new game. The clean place to fix this is right after the views close, since it is the same idea: everything tied to the abandoned game goes with it.

I'll call `vide_calcul()` there and include `openings/comment.h`, which I believe declares it. I should check that it copes with no search ever having run, and that it doesn't restart anything. A test should start a game, run a search, start another, and confirm no earlier search data remains.